In the Verrutscher exercise, the misprinted sentence is spaced out with single blanks between letters and wider gaps between groups. When the sentence is too long for the box, word wrap breaks it at any single blank, so groups get split across lines and the puzzle becomes hard to read. A long misprint should break only at the wide gaps, and every line should fit the box. A short misprint should show without a trailing gap.

Right now Label15 is a plain QLabel with setWordWrap(true), filled from exercise.displayedLine() and updated through misprintChanged wired to QLabel::setText. Qt's word wrap sees every single blank as a break point. So it can break in the middle of a group like "D E R B A". The displayed line also ends with a four-space gap, which a short sentence such as "H A L L O W E L T . " shows as it is. Word wrap can't be told to use only some of the blanks. Instead, I want a small QLabel subclass that keeps the unwrapped line and sets the text itself, with explicit newlines. To make the breaks, I'd put the logic in a pure helper that takes the line and a "does this fit" predicate. The widget then supplies font metrics and the usable width, which is contentsRect().width() minus twice the margin. That keeps the splitting testable apart from widgets.

The label has to break the text again when it receives the line, on resize, and on a font change, since setFont and placeTwips may both come after construction. The constructor moves plain text and top-left alignment into the subclass, and the panel calls showLine in place of setText. The trailing gap is dropped at the end of each line. The test should check several things. The long sentence gives more than one line. Joining the lines with four spaces, plus a final gap, gives back the exact displayed text. Each line's horizontalAdvance is within the width. And the short sentence shows with no trailing blanks.